The `qxweb unpack` command should refuse to write into the package directory it is unpacking from. This must hold for the exact directory, for any directory inside it, and for any other spelling of them: a trailing "/." or "//", a path through a directory link, a ".." round trip, or subdirectories that do not exist yet. An entry whose name leads from the destination back into the package must also be refused. Overwriting the package's own files while reading them can corrupt the package, so the package must come out byte-for-byte unchanged.

The unpack tests already cover an entry that tries to follow a link out of the destination. As far as I can tell, nothing stops the destination itself from being the package directory or lying below it. I should check how unpack resolves the destination today. It probably takes the path as given. If so, a check that compares path text would miss `package_ + "/."`, `package_ + "//"`, `dir_/link` and `pkg/../pkg`. A plain string-prefix test would also wrongly match a sibling such as "pkg2".

Both paths therefore need to be resolved before comparing, and the comparison should go component by component. The destination may not exist yet, as with `new/deeper`. So I resolve the longest part that exists and then add the rest, without creating anything first. Nothing under the package may be made during the check, and the test pins that by requiring that `package/new` does not exist afterwards. Refusing the whole destination up front is not enough. From a directory above the package, an entry named `pkg\README.TXT` still lands inside it, so each entry's target also needs the same check. That case should report the entry on stdout as "the file would land in the package directory" and end with status 1, while the whole-destination case reports "is the package directory or lies inside it" on stderr.

For the test, I add a helper `FilesUnder` that maps every regular file under a directory to its bytes. I snapshot the package with it and compare after every attempt, for each spelling, with the status and the message checked per case. For the entry case, I rebuild the header with the extra entry, take a fresh snapshot, unpack into the parent, and check the output line, the unchanged package, and that no `README.TXT` appears in the parent.